The live-event parser tests are hard to read and slow to extend. Each case checks the comment list, the closed flag and the focused flag with separate assertions, or loops over ad hoc case structs. When a case fails, the output shows one field, not the whole outcome, and adding a case means copying several lines. I want the same coverage, with no change to what any case checks, written so each case is one line comparing the whole result with a short expected text. That makes the tables easy to scan and makes failures say what was actually parsed.

Today the tests read an event and then check its parts one at a time. They use ids_of to get a vector of msg_ids, plus separate EXPECT_TRUE and EXPECT_FALSE calls on window_closed and window_focused. The field tests pull out comments[0] and compare msg_id, sec_open_id, nickname, content and timestamp each on their own line. The marker and timestamp tables use MarkerCase and Case structs, and each case carries its expected result. All of this works, but it is noisy. When a case fails, the message shows only the field that broke, and I have to rerun to learn what else came out.

The fix is to turn the result into one string and compare that. One helper writes out the comment ids in order, then "+closed" and "+focused" when those flags are set, all separated by spaces, and gives "" for an empty event. A second helper, for the field tests, writes the single comment as "msg_id|sec_open_id|nickname|content|timestamp". If the count is not exactly one, it gives "N comments" instead, so a wrong count shows up as a readable mismatch and I can drop the ASSERT_EQ on size. I could have kept vectors and added flag checks beside them. But one string per case puts the whole outcome in the failure message and fits a one-line table row.

The two failure-and-reset tests each build a stale event by hand. I'll move that into one builder that sets a comment and both flags. That also tightens the success test, which used to leave window_focused false before the read, so clearing it proved nothing. The struct tables turn into plain loops over string literals, split by outcome. For markers, the first list must yield "m" and the second "". The timestamp table splits into whole in-range values, as pairs of text and int64 (which needs <utility>), and values that must give 0. The case with no timestamp member becomes its own line. The dropped-comment list shrinks to just the members that follow "msg_type":2, and the loop wraps them.

There are a few edge cases to watch. The string form is ambiguous if an id holds a space or "+closed", or a field holds "|". No test input does, so that's fine here, but I shouldn't add cases like that without thinking. In the fields test, the content "\xE6\x8C\x81" was split from a following "A" because C++ hex escapes would swallow a hex letter. If I change that text to "Yes", the literal can stay in one piece, because 'Y' is not a hex digit. The expected string must change to match. The numeric-field case has to come out as "123|||1.50e1|0", with empty strings for the boolean and object fields.

With ids_of gone, <vector> is probably no longer needed directly in this file. The comments container comes through the parser's header, and I should check that it still compiles without the include. The trailing assertions after the "null" and bare-string reads can stay as they are.

What the tests must still pin down is the same as before. Failure returns the reader's message "expected value at byte 61" and empties the event. Success leaves the error text alone. Markers are exact, and the string marker is tried first. Window notices count at any depth but not inside a comment. The walk goes in array order and in key-byte order, depth-first. A comment is a leaf, and the last repeated key wins. Fields are copied untrimmed, numbers give their digits, and the timestamp is 0 unless it is a whole int64.